The action preprocessing only learns whether the player's key bindings want the rotate-preset key to choose a formation through a procedure that the input definitions register at start-up. Until that registration happens, the option is silently ignored. The preprocessing should ask the input definitions directly instead.

Today the input definitions keep alternate_preset_recall_enabled in their anonymous namespace. register_input_definition_hooks hands it to register_alternate_preset_recall_procedure, which fills a procedure_slot in the preprocessing. rewrite_preset_recall then reads the slot and does nothing when it is empty. The indirection buys nothing: the preprocessing always wants this one answer, and an unfilled slot just disables the rewrite. I will move the function out of the anonymous namespace and declare it in the input definitions header. rewrite_preset_recall will call it directly. The procedure type, the register function and the slot all go away, and the hook registration keeps only the start-up step. Its comment and the preprocessing header's comment need updating to match.

The edge case is the time before start-up. The function already returns false until input_definition_globals.initialized is set, so behaviour matches the old empty slot. A test should pin that down. It should also check that, once the alternate-recall flag is set, the rotate-preset bit is cleared and the choose-formation bit is set in its place.